The tests for the main form's start-up state and its "Clear" action are long and repetitive. They check every one of the six setting boxes on a separate line, fill all ten file slots when a couple would do, and assert several session fields whose defaults are already covered elsewhere. Other test files are being trimmed at the same time. I want these two tests shorter and easier to read, while still proving the same behaviour: the default settings, the reset values, what "Clear" leaves untouched, and the button states afterwards.

Today the start-up test compares Text4, Text5, Text10, Text6, Text7 and Text3 one line at a time against "5", "6", "3", "1", "1" and "100". After that it checks a long list of session fields: the plot range on both axes, the common range, fileXMin[1], yWeight[1], chosenFileName, divisionCount and xStep. The "Clear" test fills all ten slots with different file names, and with weights, line counts and x ranges. It also sets the plot and common ranges, types a different value into each setting box, and afterwards checks every one of those boxes one by one.

Most of that is noise. I can read the six start-up settings into one QStringList and compare it once against the expected list. That keeps the order of boxes and values visible, and a failure still prints both lists. Among the session sentinels, I keep plotXMin and plotYMax, which cover one minimum-style and one maximum-style sentinel on the plot range, plus both common-range bounds. I drop plotXMax, plotYMin, fileXMin[1] and yWeight[1] here, since they follow the same reset pattern. The weight boxes still show "1.0" through the existing loop.

For "Clear", filling slots 1 and 10 is enough to cover both ends of the array. Both can use the same name, "/lab/run.txt", because the test only cares that the name is gone afterwards, not which name it was. fileXMax can go too, since fileXMin already shows the per-file range is reset. The reset checks then have to point at slots that were actually filled: fileNames[10], lineCount[1] and fileXMin[1]. Slot 3, which the old checks used, is no longer touched, so checking it would prove nothing. On the range side, I set plotXMin and commonXMin to 1 in one chained assignment. After the click I expect plotXMin to be back at 999999 and commonXMin back at -999999. This replaces the old check on commonXMax, which I no longer set.

For the settings that "Clear" must keep, I put the six line edits in a vector and type "7" into each. The same vector drives the check afterwards, so the set of boxes written and the set of boxes read cannot drift apart. "7" differs from every default, so a "Clear" that reset any box would still be caught. What I lose is noticing two boxes being swapped. "Clear" has no reason to do that, so I accept it. I stream the box's objectName into the failure message. That is probably set to the box's name, but I need to check, or the message could come out empty.

Some things stay exactly as they are: the chosenFileName, divisionCount and xStep values that "Clear" must leave alone, the check that all eleven Text2 boxes are emptied, and the button checks, where Command2 is enabled and Command1 and Command3 are disabled. The comment above the button checks mentions a blank graph. With the loop in place it reads oddly, so I drop it and keep whatever graph check follows.

In short, these tests should still fail if "Clear" forgets to reset a filled slot, the plot range or the common range, or the output name. They should also fail if it wipes a typed setting or the chosen file and step values, or if it leaves the buttons in the wrong state. Removing tests in the other test files is separate cleanup that I don't rely on here.